Opening a recording whose header promises more sound than the file holds, such as a copy cut short or a capture whose writer was killed, succeeds today without a word. A recording sampled at a rate the converter cannot handle gets only a vague conversion error. Users should be told about a truncated file while it still plays, and should get a clear message naming the supported rates.

RecordingReader::Open in this header reports failure through *error when the file is missing, unreadable, holds no sound or cannot be converted, and otherwise just returns true. libsndfile quietly reads a truncated file, and the only trace of the problem is a line in its log of the form "data : N (should be M)". No caller can learn about that today. I want Open to keep succeeding on such a file but also hand back a message. I add an optional trailing warning out-parameter that defaults to nullptr, so existing callers still compile, and Open sets it to "" when nothing is wrong. I also reject sample rates outside MonoConverter's lowest and highest rates up front, so the user gets a real message instead of "cannot convert".

LoadRecording gains the same optional warning and passes it through to Open. Its comment should say that it fails as Open does and also when the file yields no sample. Other code has to change with it: RecordingSource::Open forwards the warning, and the analyse tool and the CLI's OpenAudio print it to standard error. Tests should cover four cases: a truncated WAV opens and carries a non-empty warning, an intact file gives "", an out-of-range rate fails with the rate message, and a null warning pointer is fine.